URL patterns with several consecutive wildcards, such as "https://h/a*****b", can take a very long time to reject a path of many segments that they do not match. We want a benchmark that shows how matching time grows with path length for this case, so the behaviour can be measured and any regression caught.

The benchmark file already times pattern work, for example BM_CompileOriginPattern, but nothing measures how the URL matcher behaves on an adversarial input. A run of adjacent wildcards can split a path among themselves in a combinatorial number of ways. If the matcher backtracks naively, a failing match may cost time that grows steeply with the number of segments. I want that cost visible and tracked. So I build "https://h/a*****b" once with compile_url_pattern, and build a path of range(0) "a/" segments that never ends in "b". I call match_url_pattern in the timed loop and pass the result to DoNotOptimize so the call is not dropped.

I set SetComplexityN to the segment count and use a RangeMultiplier of 4 over 16 to 1024 with Complexity(), so the library fits a growth curve rather than reporting only isolated timings. That is more telling than one large fixed input. The file needs <cstdint> and <string> and the korvo/url_pattern.hpp header. It probably also depends on parse_url being exposed through that header, which still needs a look.